The source does not match the project's formatter style in several places. Functions in anonymous namespaces sit flush left instead of indented, and long boolean returns are wrapped by hand. The code should be reformatted so that running the formatter produces no changes and future diffs stay purely about behaviour.

In this file, `usesMediumFace` sits in an anonymous namespace but starts at column zero. Its return expression is broken over two lines with `||` leading the continuation. The formatter configuration wants namespace contents indented and is probably allowing a longer column limit, so it joins that condition into one line. The logic stays as it is. The function still returns true for a bold font, or when the font's typeface name and style equal those of `Resources::getMediumTypeface()` and that typeface is non-null. The comment about the program's bold font naming the medium face stays too.

I am only re-indenting and rejoining, not restructuring, so no behaviour should change. The same pass touches other sources: leading-comma constructor initialisers, `State{}` brace spacing, and lambda bodies placed on their own lines. No new test is needed. The existing look-and-feel and rendering tests should pass unchanged, and a formatter check should come back clean.